The Qt printer has no page setup. Orientation, paper size, copies, duplex, print quality, colour mode and paper bin cannot be read back or changed, and the driver name, port and paper dimensions are not reported. The system printer ignores the user's default, and the print dialog's choices do not come back. The PDF printer writes straight to its target, so a failed or cancelled job can ruin an existing file, and with no file given it has no way to ask for one. Printing should behave like a real printer and keep good files intact.

Today QtPrinterBackend opens its QPainter on the QPrinter at the first drawing. EndDoc just ends the painter, KillDoc calls abort() and then ends the painter, and the destructor calls abort(). QtPrinterSurface builds the base PrinterSurface from the backend alone and reports only DeviceName, taken from printerName(). MakeSystemPrinter creates a bare high-resolution QPrinter with no regard for the user's default printer. MakePdfPrinter puts the caller's path straight into setOutputFileName, so Qt writes into the final file as it draws. A dropped job or a failed begin can therefore leave a truncated PDF where a good one was.

The base PrinterSurface now holds a PrinterSetup. Its setters check the value, build the next setup and call ApplySetup before storing it, so a Raise inside ApplySetup leaves the stored setup unchanged. The Qt side needs two things. It needs a mapping between the setup codes and Qt's own enums for paper size, paper source, duplex and colour mode, which I keep as small tables. It also needs ReadSetup and WriteSetup so that the dialog code can preset a QPrinter and read one back. In the constructor the surface adopts whatever the QPrinter already holds. In ApplySetup I touch only the fields that differ. An unmapped paper code or a refused setPageSize or setPageOrientation raises errPrinterProperty. A duplex mode that QPrinterInfo does not list for a real printer also raises errPrinterProperty. A positive PrintQuality becomes the resolution, while the named negative qualities leave the resolution alone. Dereferencing BinOf without a check depends on the base class's KnownBin accepting only codes that the bin table holds. That is worth checking against the table.

For the PDF file I render into a hidden part file beside the target, created through QTemporaryFile with auto-remove turned off, and rename it over the target in EndDoc. Writing to a temp directory would make the final rename cross filesystems. Keeping the part file in the same folder also means a folder that refuses files fails early with errPathNotFound. If the rename fails, I delete the part file and raise errPathFileAccess. If painter.begin fails, I remove the part file and raise errPrinterError. KillDoc and the destructor share a single Drop routine, which aborts and ends the painter and then removes the part file.

If no target is set when drawing starts, the backend shows a Save dialog through CommonDialog. A cancel cannot throw from the middle of drawing, so I mark the document as dropped and point the painter at a one-pixel QImage. Drawing still works, NewPage skips newPage, and EndDoc quietly clears the flag. The target is held in the backend, not in the QPrinter. MakePdfPrinter now passes it through SetOutputFile, and Port reports it, or "FILE:" when there is none.

DeviceName reports the PDF file printer's shared name when the output format is PDF. DriverName uses QPrinterInfo's make and model, or "CUPS" when that is empty. The paper size comes from the layout's full rectangle in points, multiplied by 20 to give twips. MakeSystemPrinter now looks through Printers() for DefaultPrinterName() and otherwise falls back to the first entry. That fallback is only safe if the list is never empty, probably because the PDF file printer is always listed, and it needs a look. The dialog code also has to change. It presets the QPrinter from the request, treats Qt's "Print to File" as the PDF file printer, and returns a PrinterChoice.

Tests should pin down several things. Ending a document renames the part file onto the target and leaves no stray file behind. KillDoc, a cancelled Save dialog and destruction mid-job all leave an existing target byte-for-byte intact. An unsupported paper size or duplex mode raises and keeps the old setup. ReadSetup after WriteSetup gives back the same codes. PaperWidth and PaperHeight swap when the orientation is landscape. The recording printer's new constructor is useful for the setter logic that does not depend on Qt.